The virtual module cannot play a recovery loader that reports a chip identifier. A real loader answers system option 39 with four 32-bit words, one per subindex and the last word first. The simulator has no way to hold such an identifier, so any client code that reads it cannot be tested against the simulator. The identity should accept an optional four-word chip identifier, set either on the command line as `--chip-id W0,W1,W2,W3` or as `chip_id` in a module's config entry. Malformed values must be rejected. Modules given no identifier must keep their current behaviour.

Today `ParseArguments` and `ModuleFromJson` fill a module's identity with serial, model, address, version, build and name, but no chip identifier. `HandleSystem` looks every option up in the option table, so a get of 39 ends in an invalid-option error. I want an optional `chipId` on the module identity, holding four words with word 0 first. The device serves it outside the option table, and only when the identity has one, so a normal module still answers invalid option. Because the check happens before the table lookup, `ModuleState& m` has to be set up earlier than it is now.

For parsing, the command line and the JSON should both go through one `ParseChipId` that takes four strings. Each must be hexadecimal with an optional 0x, within 0xFFFFFFFF. On the command line I split the value on commas myself, and I keep empty pieces so that "1,2,,4" fails instead of collapsing to three words. In JSON I accept only an array of strings. A bare string, or an array of numbers, is mapped to something `ParseChipId` rejects: a non-array gives no texts, and a non-string element becomes an empty text. Hex words written as JSON numbers would be ambiguous, so I do not allow them. The usage text gains the option.

I think the reply reverses the order, with subindex 0 answering word 3. Word 0 stays first in the config because that is how people write the identifier down. The request must be exactly four bytes long with a subindex below 4. If it has no subindex it gets a size error, a subindex of 4 or more gets a range error, and a set gets a permission error.

The config tests should pin down several things. No chip identifier is present by default. The argument `0x1A2B3C4D,1,cafef00d,76543210` parses to the expected array. Three words, five words, an empty word, a non-hex word, a word that overflows, a negative word and an empty string all fail. The config file accepts mixed 0x and plain hex. It rejects three words, numeric words and a comma string. Separately, an entity test should check each subindex's word and request bytes, plus the error codes for the edge cases.